Every test that depends on the shared sample data repeats the same guard: `if (!KOLTest::haveData()) GTEST_SKIP() << "no shared data (KOL_TEST_DATA)";`. In this file alone it appears in the shared-samples listing test, both TextProductFile tests and the WarnEvents test. The lightning, MOS, watch and picture tests carry more copies.

Tests that need shared data should skip the same way everywhere, with one spelling. That keeps the guard from drifting and stops new tests from hand-writing their own variant. Nothing a test checks should change. A skipped test should still say why it was skipped.

Today each data-dependent test opens by checking `KOLTest::haveData()`. When the data is missing, it calls `GTEST_SKIP()` with a literal message naming KOL_TEST_DATA. The line is copied verbatim across many test files. In this file it guards `SharedSamples.ListingEqualsTheIndependentExtraction`, the two `TextProductFile` tests and `WarnEvents.CorrectionsReplaceAndCancellationsRemove`. Tests like `Vtec.OnlyWholeCodesAreRead` have no guard and must stay that way.

I want a single `KOL_REQUIRE_DATA()` in the shared test helpers. It has to be a macro, not a function. `GTEST_SKIP()` returns from the enclosing test body, or from `SetUp`, so wrapping it in a helper function would only return from the helper and the test would keep running. The macro should expand to exactly today's check and message, so the skip reason in the output is the same. Each guard becomes a one-liner.

Other call sites need the same swap. The lightning, watch and plot picture tests also set the database path by hand, and some of that goes through the same helpers at the same time. That part is outside this file. Here I also collapse the `PrintTo` overload for `Folder` onto one line. That is formatting only and does not change how parameters are printed.

Edge cases: the macro must work at the top of a `TEST_P` body, as in the `SharedSamples` test, and inside a fixture's `SetUp`, as other files use it.

No new test is needed. The things to confirm are these: with KOL_TEST_DATA unset, these four tests still report as skipped with the same reason. With the data present, they run and pass as before.